Replacing a file safely has two problems. To give a new file the usual permissions, the code briefly sets the process umask to zero and then restores it. The tools that use this can be multithreaded, so another thread creating a file in that moment gets the wrong permissions. Also, a caller such as the online peer's record can only learn that its output cannot be written at the very end, after the whole session has run. I want new files to get the usual permissions without touching the umask. I also want a cheap way to find out beforehand whether a path could be replaced. The comments should stop speaking of "pictures", since this is no longer only about pictures.

Today ReplaceFile resolves the path through its symbolic links and makes a temporary file beside the real target with mkostemp, using the pattern ".kavarin-replay-XXXXXX". It writes the parts into it, sets its mode, fsyncs and closes it. It then checks that the path did not change meanwhile and renames the temporary file over the target. mkostemp creates the file with owner-only permissions. So for a new file, the code calls NewFileMode, which computes 0666 minus the umask. The only portable way to read the umask is to set it, so NewFileMode calls umask(0) and then puts the old value back. Between those two calls, the umask is zero for the whole process. Any thread that creates a file in that window gets 0666 regardless of the user's setting.

The cleanest fix is to stop needing the umask value at all. If I create the temporary file myself with open, O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, the kernel applies the umask as it does for any new file. The result matches what NewFileMode computed, with no global state touched. mkostemp cannot do this because its mode is fixed. Reading the umask from /proc would be platform-specific. So I make my own name. The name is ".kavarin-" followed by twelve hex digits from an mt19937_64 seeded from random_device. It is placed in the target's folder, or in the current directory when the target has no slash. If open fails with EEXIST I try another name, up to 100 times. Any other error is returned at once. If all attempts collide, I set errno to EEXIST, so the caller's message still names a cause. With this, fchmod is only needed when a file already exists: the replacement keeps before.mode & 07777, as it does today. The temporary file still sits beside the resolved target, so the rename stays within one directory.

The second need comes from the online peer. Its record is written once, after a session that can run a long time. If the record's path is refused, it is better to say so before anything is sent. I add a check that follows the same steps as ReplaceFile. It inspects the path against the kept files, which for the peer will be the script. It resolves the links, then creates and removes a temporary file beside the target. This answers "could the file be replaced now" without writing the target itself. Errors from close and unlink here are not worth reporting; the answer is already known. The peer probably needs to call this check before connecting, using its new kept list in place of the old SameFile comparison. That caller still needs a look.

The comments and messages that say "picture" now say "file", including the refusal "it changed while the file was being written". Any test that matches the old text needs updating.

Edge cases: a target that is a bare name, a folder that exists but cannot be written, and a symbolic link whose real file lives in another directory. On every failure after creation, Discard must still remove the temporary file.

Tests should pin down several things. A new file gets 0666 under the current umask, and the umask is unchanged afterwards. A replaced file keeps its old mode bits. No ".kavarin-" file is left behind after either success or failure. The up-front check refuses a kept file and a folder that cannot be written, succeeds otherwise, and leaves the directory as it found it.